Reading favourites, preset and settings files repeats the same two steps at each call site: read the file as a regular file, then check it against the text bounds. The calls pass the size limit differently, which invites one site drifting out of step. Each site should get checked text in a single step, with the same behaviour as now.

Today QVFavouritesFile::read calls QVRegularFileReader::readText with maximumBytes, then QVTextBounds::admits with Syntax::json and the same maximumBytes. It returns notAnArray if either step fails. QVPresetFile::read and isSoundSettingsFile in QVSettings do the same for XML. Each passes maximumDocumentBytes to the reader and lets admits take its default. So every caller has to keep the read limit and the admit limit equal by hand. I'd rather have one QVTextBounds entry point that takes a file, a syntax and an optional limit defaulting to maximumDocumentBytes. It reads with QVRegularFileReader and returns the text only if admits accepts it, using the same limit for both steps.

It belongs in QVTextBounds because that is the gate in front of the parsers. The header needs <optional>. The include of QVRegularFileReader moves from the three callers into QVTextBounds.cpp. Callers then test a single optional, and their failure results stay what they are now. A test should show that a readable file within bounds comes back unchanged. It should also show that a file over maximumBytes gives nothing, and so does over-deep JSON or XML nesting.